The game has no way to turn a saved replay into a video. Anyone who wants to share a run must play it back in a window and screen-capture it, which is slow and drops frames or sound. I want a command-line mode, --video REPLAY OUT, that renders a replay (a file or a slot number 1-25) straight to .mp4, .webm or .mkv at 60 frames a second with its sound and no window. It should allow picking the scale, quality and a single stage, refuse to overwrite OUT without --force, and exit 2 on misuse or an unusable replay.

The command-line parser today knows --replay, --verify, --record, --shot, --bot, --start, --spell and --no-draw. Every value it reads is a single token. Relative paths are resolved by cli_paths_from, and cli_targets_ok checks the files we are about to write. Nothing produces a video. Elsewhere the headless device is getting an offline sound mixer so that sound can be pulled without a device, and there is a loop_flipped query that says whether an iteration was shown. This file only has to expose the mode and refuse combinations that make no sense.

--video is the first option that takes two values, the replay and then the output. I read argv[i + 2] only when it exists and advance i by two. Both values must be non-empty. I set o.video even when parsing fails, so the later checks still see the option. The replay value is a slot when the whole string is a decimal number from 1 to 25. I also require the first character to be a digit, so strtol's leading whitespace or sign does not make "+3" or " 3" a slot. I store the slot zero-based and clear video_replay. Anything else is treated as a file name. This matches how the usage text describes --replay slots to users, though the two parsers stay separate because --video does not need parse_replay's extra behaviour.

The tuning options are --video-scale (1-4), --video-crf, --stage (up to 3, with 3 meaning the Extra stage) and --force. I keep them as independent flags rather than folding them into the --video syntax, because they are optional and their order should not matter. That means I have to check them after the whole command line is read. I put that check in a video_refusal helper that returns a reason string or nullptr. Without --video, any of the tuning flags is an error, except --video-scale 1 and a negative --video-crf or --stage. With --video, the options that drive their own play session (--start, --spell, --bot, --replay, --verify, --record and --no-draw) are refused, because the video mode runs its own replay. The output extension decides the codec through kit_video_kind. I refuse anything it does not recognise. The CRF accepted at parse time tops out at 63, the VP9 range, so I narrow it afterwards with kit_video_crf_max for the chosen kind. That makes .mp4 and .mkv stop at 51, which the message explains. An unset CRF or stage stays negative, so the encoder can pick its own default of 20 or 32.

The other parts of this file also need entries. cli_paths_from has to resolve video_replay and video_out like the other paths. It is probably a no-op for the empty replay string in slot mode, but that needs a look. cli_targets_ok has to check video_out when --video is given. Whether that check refuses an existing file unless --force is set depends on its check lambda, which I still need to confirm. The usage text gains the five options, along with the note that an unusable replay exits 2.

I call video_refusal after the --shot and --no-draw refusal and print its reason with the usual prefix, the usage text and exit code 2, so the error path matches the others.

Tests should cover the following. "--video 7 out.mp4" gives slot 6 and "--video 26 out.mp4" gives a file named "26". A missing OUT fails. A bad extension fails. "--video-crf 55" passes with .webm and fails with .mp4. Each tuning flag without --video fails. --video with --bot or --record fails. Scale 0 and 5 are rejected.